The history chart of reclaimed space leaves out every undone clean. The idea was that an undo brings the space back. That only holds for cleans that sent files to the Trash or moved them. When a clean deleted files outright, an undo cannot restore them, so that space is still free, yet the chart no longer counts it and reports less reclaimed space than the disk really gained. An undone clean should stop counting only when its files actually came back. An undone clean that deleted files should keep counting on the day it started.

Right now `reclaimedPerPeriod` skips any clean whose `undoneAt` is non-zero, whatever its mode. The header comment says the same: an undone clean counts nothing because its space came back. The cause of the bug is that this assumption ignores the clean's `DeleteOption`. Undoing a Delete clean returns nothing, so its bytes are still reclaimed. I'll narrow the skip so it only applies to an undone clean whose mode is not `DeleteOption::Delete`. I'll also update the doc comment to say that undone Trash or move cleans count nothing and deleted files never come back. I'm checking the mode instead of inspecting per-file fates because `JournalClean` already carries `mode`, and the chart works at the level of whole cleans. Checking "not Delete" instead of listing Trash and move keeps any other restorable mode excluded by default. Everything else stays the same: a clean counts on the day it started, and cleans dated after today still count nowhere.

In the period test, `cleanAt` needs a mode parameter that defaults to Delete, so existing cases keep their meaning. The data should then cover both sides. One case is an undone Delete clean that still counts: the 5-byte clean in Tuesday's last hour can gain an `undoneAt` and still be included. The other is the 60000-byte undone clean, which becomes a Trash clean and still drops out. The expected totals for that Tuesday should stay as they are, which pins down that the deleted-then-undone clean still adds its 5 bytes.

The window wiring test records its undone clean as a plain deletion, so its chart expectation would break. `recordClean` needs a mode argument, and a Trash clean should record an `InTrash` fate with a trash location. The history test's undone clean then goes to the Trash, so its space rightly stays out of the chart.